A small spreadsheet can make an enormous amount of cell text when many cells point to one long shared string. Importing such a file can then run out of memory. The import should stop with a clear message that names the file and says how many characters are allowed.

Today TdsSheet::AddCell appends each cell and tracks the row and column counts. Besides the one behind TooLargeMessage, the only guard on size is the cell-count limit, which produces TooManyCellsMessage. Cell count doesn't capture the real cost. A few megabytes of .xlsx or .xls can reference one 4000-character string from every cell of 40,000 rows, and each cell still holds its own text. So I'll keep a running total of characters in the sheet. AddCell adds Span.Length to it as each cell goes in, and a TextChars() accessor lets the readers compare the total against Limits.MaxTextChars as they go. That is better than measuring after the read, which would already have paid for the memory.

Next to TooManyCellsMessage I'll add TooMuchTextMessage, worded the same way and taking the file name and the limit. The xls stream gets a csTooMuchText state, which ReadWith turns into that message. The xlsx scanner probably needs the same check, which I still need to look at. Tests should pin the exact message for both formats, check that a large limit passes, and read a shared-text workbook like the one above.